When a page fetch fails, the caller is told only the failure text and whether it is passing. It cannot tell that the server wants it to slow down, how long the server asked it to wait, or that a reused connection was already dead and the request can go again at once. The retry logic needs these facts so it can back off politely and recover quickly from stale connections. 5xx, 408 and 429 answers should also count as passing failures.

Today `HttpClient::fetch_page` throws a `FetchError` that carries a message and a passing flag, nothing more. The error type can now also carry hints: `slow_down`, `wait_asked` in seconds, and `unanswered_on_kept_connection`. So the client has to fill them in. A 429 sets `slow_down`. A "Retry-After" given in seconds on a 429 or a 503 becomes `wait_asked`. A date value there probably stays unparsed. 5xx, 408 and 429 are passing. I am putting this in the header comment because callers depend on it.

The dead-connection hint needs state that lives for one exchange. I am adding `kept_connection_`, set when the request goes out on a connection that has answered before, and `answer_begun_`, set once the first byte of the answer arrives. Both have to be reset at the start of each exchange. A socket failure with `kept_connection_` true and `answer_begun_` false is the only case that gets the hint. If even one byte arrived first, it must not get the hint, because the server may have acted on the request.

Tests should cover these cases:
- a 429 with "Retry-After: 7"
- a 503 without that header
- a kept connection closed before it answers
- a kept connection closed partway through an answer
- a fresh connection failing, which must never set the kept-connection hint.